Large playlists use more memory than they need to. Every entry keeps its own full path, so thousands of tracks from the same few folders each carry their own copy of the same folder text. Entries from one folder should share a single folder string. Nothing visible may change: tag display, background tag reading, sorting and saved playlist files must all behave as before, down to the bytes written. That includes the cases where an entry is renamed or a row is removed while its tag is still being read.

The background tag-reading tests work on playlist entries through their public fields. They compare `fArtist`, `fTitle`, `fAlbum`, `fGenre`, `fYear`, `fTrack` and `fFilename` directly. One test goes further: it simulates a rename in the middle of a read by assigning a new path to `fFilename` on the model's item while the reader waits at the gate. That only works while the filename is one stored string. I am about to change `TPlaylistItem` so that it holds its folder apart from its name, with the folder shared among neighbours. At that point a full path is something the item puts together, and outside code can no longer write it as a plain member.

So the text fields move behind accessors: `Artist()`, `Title()`, `Album()`, `Genre()`, `Year()`, `Track()`, `Filename()` and `Extension()`, with matching setters. I considered keeping `fFilename` public and adding a cached folder beside it. That would duplicate the path and let the two drift whenever someone assigned one without the other, which defeats the point of sharing. I am also putting all the tag strings behind accessors, not just the path. That keeps the item's interface uniform and leaves room to store those fields more compactly later. The shared test helpers `MakeEntry` and `SameEntry`, the JSON dump and the library column text already go through the new calls, so this test file is one more caller to convert. The numeric and flag members, such as `fSongLenght`, `fHaveTag`, `fSize` and `fDate`, stay plain fields and need no change here.

The rename-during-read test is the one that matters most. It must now go through `SetFilename`, and the tag reader's check for a changed entry has to notice a path change made that way. I still need to look at how the completion step decides an entry is stale. If it compares the stored path, it should compare the composed `Filename()` and not only the bare name or folder part. Otherwise a rename that keeps the base name but changes the folder could be missed. The companion expectation needs care too. After `RemoveRow(1)`, row 1 holds what was row 2, and it must end up tagged with its own file, `02.mp3`. Comparing `Filename()` against the full path pins that the shifted entry really carries the right folder and name.

The getters must return the stored text untouched. The expectations keep their odd whitespace: `"Band "` with a trailing space and `" Playing"` with a leading one. So nothing on the way in or out may trim. The one-line check on the tagged entry concatenates `Album() + Genre() + Year() + Track()` into `"AlGe19993"`. That relies on the getters returning something that `+` joins into a `QString`, so returning a `QString`, or a reference to one, is the natural choice.

Other paths in these tests touch folder handling. Archive members are read from a copy under `Temp/TagReader/`, and the reader's recorded path is checked with `startsWith`, so the path handed to the reader must still be the full composed one. Missing files must not reach the reader at all. Sorting by artist after reading all rows now collects `Artist()`, and the order `Wu`, `Xia`, `Yan`, `Zed` should stay as it is.

For tests, this file keeps every existing expectation and only changes how values are reached. That is the point: the accessors must be drop-in equivalents. The stronger guarantees belong in the playlist I/O tests. Those round-trip paths that share folders, leave and return to a folder, are non-ASCII or not valid UTF-8, end in a slash, are relative, are URLs, or are empty. They also check that read entries of one folder share the same folder data, and that rewriting gives identical bytes.